The path probe and its test still act on made-up names under /tmp and /opt, "<tag>-<way>", but the sandbox now only keeps the board's own files (such as /tmp/mac, /opt/mac, /tmp/device_name, /opt/device_name, /opt/vcomdata and /opt/random). Other paths belong to the machine. So the test no longer checks what the sandbox actually redirects. The probe should reach the board's real files in every way. The test should check what each file holds after the run and catch any run that created or changed the machine's own copies, without deleting copies the machine already had.

Today the shared header lists the files the probe creates as pairs of folder and way, and `FixedPath` turns each pair into "<dir>/<tag>-<way>". The preset and removed files are built the same way, and there is a "rename-from" name that gets renamed to "renamed". The test checks that each name exists in the sandbox. Its leak check scans the real /tmp and /opt for entries that start with the tag. That design assumed every path under /tmp and /opt went to the board. Once only the board's paths are redirected, those tagged names land on the machine by design, so the test checks the wrong thing.

My plan is to put the tag in the file contents instead of the file name. `Written(tag, way)` gives "<tag>-<way>". The preset becomes /opt/vcomdata, and the three removed files become /tmp/mac, /opt/mac and /tmp/device_name, one each for remove, unlink and unlinkat. Because the board has only a handful of files, several ways now write the same path, and a later way overwrites an earlier one. The test can therefore only check the final state. `LeftFiles` records, for each path, the way that wrote it last, or nullptr for a path that must be gone, which is /tmp/device_name. The probe has to check each step as it happens by reading the sandbox copy under BM77SIM_SANDBOX right after the write. Otherwise an early way that missed the sandbox would be hidden by a later one.

Leak detection also changes. The machine may legitimately have its own /tmp/mac or /opt/vcomdata, so scanning for a prefix or deleting on sight is wrong. I take a snapshot of every kFile entry in `simwire::kBoardPaths` before the run and compare it afterwards. Any difference is reported as a leak. A copy the run created is removed so a failing test leaves nothing behind. A copy that existed before is only reported and left in place. A missing file and an empty file must stay distinct, hence `optional` contents. The escape test needs the same move: it should plant its links at the board's paths, with /opt/random as a folder there. It should also check that a path outside the board is read as the machine's own and is not redirected.

The tests should pin three things. Every step lands in the sandbox at the moment it runs. After the run, each board file holds the tagged text of its last way, and /tmp/device_name is absent. The machine's copies of the board files are byte-for-byte what they were before the run.